The connect command of pdrixtool always asks the gateway for fixed session and connect time-outs, so there is no way to try a slow or remote OPC UA server with a longer connect time-out or a different session lifetime. Worse, the tool stops waiting at its own --timeout even while the gateway is still, quite properly, working on the connect. The result is "no answer" where the gateway would have reported a real result. I want --connect-timeout MS and --session-timeout MS on connect, with bad values refused, and connect/sconnect waiting long enough to get the gateway's answer.

In this test file, RunTool always passes --timeout 5000 to pdrixtool. The connect path is only covered through the simple cases, so nothing checks which time-outs a connect request carries or how long the tool waits for one. On the tool side, a gateway command waits exactly timeoutMs for the ReadWrite answer. A connect, though, can legitimately take the gateway its whole connect time-out plus the server's endpoint query. With a short --timeout, the tool gives up and exits with status 3 while the gateway is still inside its allowed window. That is the real bug. The missing flags are the second half.

I want the parser to take --session-timeout and --connect-timeout, defaulting to 60000 and 5000, and to pass both into Connect and ConnectEx. It should also record the connect time-out on GatewayCommandLine so main can stretch the wait. Telling users to "just pass a bigger --timeout" is the obvious alternative, but the tool already knows the number it put in the request, so it should derive the floor itself through ConnectAnswerWaitMs and keep --timeout as the usual bound. Because the wait grows with the connect time-out, the connect time-out needs a ceiling of 3600000 ms to keep the wait bounded. Zero stays allowed. Non-numbers and negative values are refused with status 2, just as Number already refuses a leading sign. The usage text and the tool's help should mention the extra wait.

sconnect needs its own check. It carries no time-out in its request, and the gateway allows it 5 s, so it should also wait past a shorter --timeout. In main, the longer wait is only keyed on command == "connect" for gateway commands, so the simple-command path for sconnect probably needs the same floor with 5000 as the connect time-out. I have to confirm where sconnect is sent.

For the tests, RunTool gets a timeoutMs parameter, defaulting to 5000 so existing callers are unchanged. The first test installs a rule that records the request under a mutex, because the sink calls it from another thread, and answers with handle 7. It then decodes the request bytes with a small little-endian U32At that returns 0 when the data is too short. It checks three things. The defaults give offset 0x10 with the time-outs at bytes 12 and 16. Explicit flags are carried through. With --user the request is ConnectEx at offset 0x12, the time-outs sit at byte 16, and connect-timeout 0 passes. It also checks that 3600001, "soon" and -1 all give status 2.

The second test uses no rule, so requests queue for TakeNext. The tool runs on a thread with --timeout 500. The test waits for the request, sleeps for the connect time-out plus 500 ms, and then answers with the gateway error 0xE4DD0111. The tool must exit 1 and print exactly "result 0xe4dd0111". It runs once for connect with --connect-timeout 1000 and once for sconnect, which uses 5000. If the wait were not extended, the tool would already have given up, so the test pins down the floor directly. It needs thread and chrono includes.

One ordering detail: the answer arrives after the tool's --timeout but inside the extra margin, so the test depends on that margin being at least the 500 ms it sleeps beyond the connect time-out. I'll keep kConnectAnswerExtraMs comfortably above that.